The sub-oscillator and the float sine-of-phase path only need a sine. Today they compute sine and cosine together and throw the cosine away. They should get a sine-only evaluation over roughly [-8, 16] that is still accurate against libm to about 1e-15 and runs on the vector path too.

Today SubOscillator::next calls scalar::sinCos and discards the cosine, and its process call passes nullptr as the cosine output of voicemath::sinCos. sinTwoPi does the same in both the AVX lanes and the scalar tail. sinCos is documented only for t in about [-8, 8], so it offers no range headroom either. I am adding a dedicated sine. It reduces by π instead of π/2, so t = kπ + r with |r| ≤ π/2, and flips the sign when k is odd. It evaluates an odd series out to r^25, which keeps truncation below 1e-18, so no quadrant swap between the sine and cosine polynomials is needed.

The vector version has to mirror the scalar exactly. It rounds with _mm256_round_pd, subtracts k·π in the same hi/lo steps with fnmadd, and takes the sign from k's low bit shifted into bit 63. The non-AVX build needs a sinVector stub that returns 0. The test should sweep [-8, 16] against std::sin at 1e-15, which covers both ends of the new documented range.